The pack and unpack progress windows are still named frmComp and frmDecomp, and they take their inputs through public fields that callers fill in after construction: file paths, a save-mode integer, and an integer that says whether the run has finished. A caller can show the window with a path never set, and the integer state is opaque to read in tests. I want these dialogs to take their files when they are built, to report whether they are waiting for OK in a readable way, and to carry descriptive names. The GUI tests should drive them through that interface and check the same behaviour as now.

Today the test file builds `ui::frmDecomp` and `ui::frmComp` with no arguments. It then assigns `strDecompFile` and `strDecompOutPutFile`, or `strCompFile`, `strCompHeadFile`, `strCompOutPutFile` and `intSaveComp`. After a run it reads `intFormLoadDecomp` or `intFormLoadComp` and expects 1 while OK is showing and 0 after OK, Enter or Escape. The compression test also checks that `intSaveComp` still equals the value it set. All of this works, but every test has to know the public field layout of the windows. The main window's open path does the same field assignment before `exec()`.

The dialogs are being renamed to `PackDialog` and `UnpackDialog` in `packdialog.h` and `unpackdialog.h`, and their inputs are moving into the constructor. `PackDialog` takes module, header and output, and an empty output means "replace the module". That folds the old `intSaveComp == 1` switch into whether an output path is given. The form-load integer stops being a public field. The `formLoad()` override is dropped from `PackDialog`, so the flag probably now lives in the shared `ProgressWindow` base behind an accessor. I'll query it as `awaitingOk()`. I still need to confirm the base class exposes that name and clears it on every way out.

In the tests, the field assignments become constructor calls. For decompression that is `UnpackDialog window(in, out)`, and in the failure case it takes the two fixture paths. For compression the translation has to keep the old semantics. Where a test used `saveComp == 1` with an output path, I pass the output. Otherwise I pass an empty `QString`, so the result goes over the module, just as the old `intSaveComp` not equal to 1 did. The header-key preselection test never set an output or save mode, so it gets `QString()` as output. Its old default of 0 meant "replace the module", which matches.

The checks on `intFormLoad*` become `QVERIFY(window.awaitingOk())` at the point where OK shows, and `QVERIFY(!window.awaitingOk())` after the click or keypress closes the window. The check that `intSaveComp` was not altered has no counterpart now, because the output is held in a const member and cannot change. I simply drop it. The rest stays as it is: the titles sequence, the `pbStatus` value, `succeeded()`, the file contents and the key bytes.

Edge cases worth keeping covered are the ones already there. The unpack onto its own input sets `ontoInput`, which makes in and out the same path. There is the failure with no archiver on PATH. There is the compression failure where a local archiver script exits 2, and the "older" output file must stay untouched. The Enter and Escape dismissals must also clear the waiting state, not only the OK click.

Elsewhere, the main window's unpack offer constructs `UnpackDialog(path, target, this)`. The save-with-packing path probably needs the same treatment for `PackDialog`, and that needs checking. Any remaining references to the old headers or field names across the project must go, or the build fails. The object name changes to "PackDialog", so anything that looked the window up by "frmComp" needs a look, while the child names such as `cboKey`, `cmdCompress` and `cmdOK` stay the same.